Copying a directory's contents can destroy data today. If the destination is the source itself, or a link that resolves to it, every file is lost, because each target is removed before it is copied. If the destination lies inside the source, the copy descends into the destination it is building. An empty destination or an empty path given to the recursive remove is read as the working directory, so an unset path can overwrite or empty it. These cases should fail and leave files alone. A copy into one of the source's own subdirectories should still work.

Right now copyDirContents creates the destination if it is missing, records the source's canonical path in the walk, and recurses into each subdirectory unless leadsBack says a symlink points back into the walk. Nothing compares the destination with the source. When the two resolve to the same place, whether directly, through a link such as alias pointing at src, or through a subdirectory of the destination that links to the source's subdirectory, every file is removed and then "copied" from a file that no longer exists. I will compare canonical paths at each level after the mkdir, because the destination only has a canonical path once it exists. A match returns false. Doing this on every recursive call, and not just at the top, also catches the dest/sub to src/sub link case.

Copying into the source's own subtree is a separate problem. The destination, for example src/sub/backup, appears in the source listing partway through the copy, and leadsBack does not catch it because it is a real directory and not a link. I will pass a topDestination string by reference. The first call fills it with the destination's canonical path while it is still null, and every level skips a subdirectory whose canonical path equals it. Using a null string, not an empty one, as "unset" keeps this to a single added parameter. A walk-based check would not work here, since the destination is not an ancestor of the source.

Empty paths are a simpler cause. QDir and QFileInfo treat "" as the current directory, so copyDirContentsToDir has to reject an empty destination next to its existing missing-source check. removeDirContentsRecursively has to return false on an empty d before it builds a QDir.

Tests should cover three ways of copying onto itself: the same path, a link to the source, and a subdirectory link. Each must return false with f1 and sub/f2 unchanged. A copy into src/sub/backup should succeed, the backup should hold only f1 and sub/f2, and the source's sub should gain only backup. Empty paths must leave a working directory's files in place.